Three benchmark programs each carry their own copy of the routine that builds QRX-6 coordinate blocks of synthetic survey points. The copies are nearly identical, but one returns a vector of lines instead of a single string. I want one shared generator that all the benchmarks use, so they measure the same input and a change to the test data only has to be made once.

Today each benchmark defines its own CoordinateBlocks(count) in an anonymous namespace. Each one formats count points as "P%d,x,y,z" lines, with x stepping by 3.1 over i % 997, y by 2.7 per 997 points, and z by 0.5 over i % 13. It then passes them through kavex::WriteListTextBlocks with ListKind::kPoints. Two copies join the output lines with "\n" into one string, one for writing a .qr6 file and one for sizing the largest file Open takes. The plan-pane benchmark keeps the lines in a vector for DataMemo::SetLines. The copies have no reason to differ, and they could drift apart quietly.

I'll move this into one shared bench helper under kavex::bench. It will have two entry points: one that returns the joined string and one that returns the lines. I'm keeping both instead of making callers join or split, because the memo wants lines and the file writers want text. Both entry points must produce exactly the same points, the same formatting, and a trailing "\n" after every line in the string form, so the on-disk size math and timings stay comparable. The build needs the new source added to each bench target. A quick check should confirm that joining the lines output with "\n" gives exactly the string output.